In the web build, the boxes that show no text of their own — the field, the Momotaro and dog pictures, the problem and conditions panels — have nothing for a screen reader to announce, and the end of a run goes unannounced. The page should carry the same accessible names the desktop windows use, so both builds read alike.

Right now designTables() gives the page layout and the problem text settings: text colour, print point size and the like under "problem". It gives nothing a screen reader could speak for the picture-only controls. On the desktop side, Form2 gives its two pictures names through inline Japanese string literals. So the names live in one widget file, and the web engine has no way to reach them. I am moving those strings into a shared accessiblenames.h header. Form2 then reads kProblemAccessibleName and kConditionsAccessibleName from it, and designTables() does too. That way the wording cannot drift apart between the two builds.

I will hand the page an "accessibleNames" object, keyed by the control names the page already uses (field, Picture3, Picture2, problem, conditions). I am not hard-coding the names in the page's JavaScript. I also pass a separate runEndedText for the live announcement. The constants are UTF-8, so I wrap each one in std::string for embind, and Form2 uses QString::fromUtf8. A test should check that each key is present in the tables and that each value matches its constant exactly. The page script probably still needs updating to apply these as aria labels.